When a level's cab start lies near the end of the int range, the start-up transition places its ghost sprites at start.x + k * step. On that side this overflows and can throw the ghosts to the far end of the world. The ghosts on that side should stay at the range's end and converge on the start as usual.

In TransitionEnter, each of the ten ghosts gets an offset k: -(i+1) for the first five and i-4 for the rest. The ghost is placed at start.x + k * step and then moves to start.x, start.y over 500 ms. That sum is computed in int. With start.x close to INT_MAX or INT_MIN, the ghosts on the outer side overflow, which is undefined, and in practice wrap to the opposite end. I'll compute the sum in int64_t and clamp it back with SaturateInt. The companion work adds a header for that, core/saturate_int.h, and uses it for scroll and detector positions in the other files. So the ghosts past the edge simply start at the end of the range and still fly in to the start.

I prefer saturating to dropping or skipping those ghosts, because the transition keeps all ten sprites and their MoveTo target unchanged. The overlay's SetWorldPos now handles world positions far from the scroll without narrowing, so an extreme x is acceptable there. A test should use a start.x near INT_MAX and one near INT_MIN. It should check that the ghosts on the overflowing side sit exactly at the int limit, and that the ghosts on the other side keep their usual offsets.